Extracting an archive of many encrypted entries is slow. Each entry's password is checked and its data decrypted on the calling thread, so the costly AES key derivation runs one entry at a time. Password trying should happen in the helpers, in parallel. The prompt should still come only when no known password fits. A whole run of skipped entries should produce one failure message, not one per entry.

Today the task header says an encrypted entry always arrives with its data already decrypted, opened and password-checked on the calling thread. That is the bottleneck. I want the Task to carry the run's known passwords so the worker can try them itself. The worker records which one worked, so the calling thread can remember it. If none fits, the worker sets a flag and returns the task unprocessed. The calling thread then asks the user and resubmits. Prompting has to stay on the calling thread, so a flag that sends the task back is simpler than calling out from a helper. The calling thread still opens the entry itself when no password is known yet, so the first question comes at once.

FailureLog also needs a way to count several entries under one message. The password code that skips the remaining encrypted entries can then report them together. noteEntries notes once and adds entries minus one to the count, so it assumes entries is at least 1. Tests should check that an entry rejected by every known password brings a prompt, and that the right password is remembered afterwards. They should also check that skipped entries give a single message while the failure count matches the number of entries.